Several page methods each open the database in their own way when it fails: some answer with the error text in the result, some in the response body, some through module-specific helpers. The member-edit page has its own inline copy. All of them should report a failed connection one consistent way.

Right now admin_editinfo opens the connection inline. It wraps conn.Open in a try that swallows std::exception. If the open fails, it sets result to the connection-error message, ends the response and returns. The comment above already describes that contract: the error text becomes the result, the response ends, and the method returns normally. Other pages answer a failed open through search::openForResult, showcase::openForResult, showcase::openForMember, or openOrReturn followed by their own assignment. That is too many near-copies. I'd rather give zurva one routine, openOrAnswer, next to open and openOrReturn, than keep another module helper.

Here the inline block collapses to a single call that returns on false. Behaviour should stay the same as long as the routine also catches exceptions thrown by Open. I still need to check that. The per-module helpers and their headers can go once every caller has moved. A test should check that a wrong password leaves the response ended with an empty body, puts the error text in result, does not raise a request-end error, and leaves the connection closed. It should set this against how open and openOrReturn answer the same failure.